Node creation in the dictionary is a separate out-of-line function call. It runs on a hot path: the packer creates a node for every phrase, and the unpacker creates one for every item as it unwinds a code. The dictionary's node allocation should not cost a function call on that path.

Right now TDicNodes::NewNode is defined in the implementation file, next to InitNodes and UsesChildTrees. When it has room (Full() is false), it takes the next NodeCount, sets both NodeLinks entries and NodeRoot to NilNode and sets NodeBit to 0. When the table is full it returns NilNode. AppendNode is already defined inline in the header, and the comment above it says the unpacker calls both functions once per code. So NewNode is the one per-item allocation that still needs a real call. I'm moving its body into the header as an inline definition without changing it, and removing the out-of-line copy. Keeping both would give duplicate definitions.

I'm also rewriting the comment to describe the call pattern accurately: the packer makes a node per phrase, and the unpacker makes a node per item. A test should check that NewNode still returns NilNode once the table is full, and that fresh nodes come back with nil links and root and a zero bit.